Closing a window that owns an API client can hang: the destructor waits for every running task, and a task runs every exchange to its end, retries included, then calls back into the window that is going away. A task that makes several requests, or posts a follow-up, also gets a fresh timeout for each one, so one logical call can run far past the configured HTTP deadline. Closing should be quick and silent, with no late callbacks and no false "server offline" reports. Each call should stay within one time budget. Callers also need a way to close the client explicitly.

Today `~ApiClient` clears `alive` and waits on `inFlightDone` until `inFlight` drops to zero. The wrapper in `PostTask` reads the flag once, so a task that has already started runs to its end. It finishes a slow `HttpRequest`, maybe sleeps and retries once in `RequestGetWithRetry`, then calls the callback and `ReportServerStatus`. The close therefore waits as long as the slowest exchange in flight. The callback also reaches a window that is being torn down, and a failed exchange can report the server offline just because we are shutting down.

The budget problem has a similar cause. Each `HttpRequest` carries its own deadline, and `ShouldRetryExchange` retries on a transport error, status 0, 408, 429 or 500 and above unless `limitReached` is set, no matter how much time is left. A chained task, such as add-watch-item (which first looks up the default category) or a task that posts a follow-up, restarts the clock at every step.

I want one per-call context on the worker thread instead of more checks at each call site. `PostTask` opens an `HttpCallScope` holding a deadline and the `alive` flag before it runs the task. If the posting thread is already inside a call, shown by `CurrentHttpCall()`, the new task inherits that call's deadline. Otherwise it gets now plus `GetHttpDeadlineMs()`, taken when the task starts, not when it is queued. The HTTP layer can then stop an exchange once the flag drops or the budget runs out. That part, meaning `HttpCallTimeLeft`, `HttpCallStopped` and how the exchange loop polls them, lives in the platform code and needs to be done and checked there. I prefer this to threading a cancel token through every request method, because the thread-local scope reaches the follow-ups and helpers like `RequestDefaultCategoryId` without changing their signatures.

On top of that, `ShouldRetryExchange` keeps refusing retries when `limitReached` is set, keeps rejecting non-retryable statuses, and only allows a retry while more than `kRetryPauseMs` of budget is left. Otherwise the pause alone would push the call past its deadline. `ReportServerStatus` returns early once `alive` is false. `OnceCallback` still records that it was called but skips the inner callback when `CallbackStillWanted()` is false. This keeps the exception handlers from delivering a second failure. The destructor moves into a public `Shutdown()`, so an owner can close the client before it is destroyed, and the destructor just calls it. A second call should find `inFlight` already at zero, but I want to confirm that.

Several files each have their own copy of `Exchange`, and the account file has a `ClientFailure` helper. I turn that duplication into one shared `NormalisedExchange` and expose `ClientExceptionResponse` by taking it out of the anonymous namespace. `RunAuthorized` takes an optional reshape function, so login can use the common path and have its reply reshaped before the status report. The watchlist tasks collect url, body and headers under their own try block and answer failures through `DeliverOnce`. The header needs matching declarations and `platform/http.h` included for `HttpResult`. I need to make sure every caller that used `Exchange` now compiles against the shared helper.

Tests should cover these cases:
- A retryable failure gets no second attempt when the remaining budget is at or below the retry pause.
- A task posted from inside a running task finishes by the first task's deadline, not a fresh one.
- A task queued but not started when `Shutdown` runs is skipped.
- With an exchange hanging, `Shutdown` returns promptly, the callback is never called, and no status listener hears "offline".
- Login still applies its reshape.
- A non-retryable status such as 404 still gets no retry.